The CLI validates and normalizes MAC addresses with its own private rule, which can drift from how the rest of the project treats MAC text. MAC arguments should be checked and formatted by the one shared project rule, so the CLI accepts and prints them consistently with everything else.

Right now canonicalMac holds a static regular expression that accepts six two-digit hex groups separated by either '-' or ':', and rejects anything else by returning an empty QString. On a match it uppercases the text and rewrites every ':' to '-'. If other code also parses MAC text, it probably carries a similar rule, and a private copy here can quietly disagree with it. I want this function to delegate to MacText::canonical so the check lives in one place, the same way Ipv4Text is already included for address handling.

I'm keeping canonicalMac as a thin wrapper instead of changing every caller, so the parse path stays as it is. Before relying on this, I still need to confirm that MacText::canonical also returns an empty string for invalid input and gives uppercase, dash-separated output. Callers probably test for that empty result. The tests should cover colon and dash input, lowercase hex, separators mixed within one address, wrong group counts and stray characters. Those cases pin down whether behavior really stays the same.